When a timer is alerting, the widget keeps pulsing its time text for as long as nobody stops it, redrawing at up to 30 frames a second. The pulse carries on while the screen is locked or blanked, and so do the alarm's waves, waking the program and the X server for frames no one can see. An alert left running for hours adds up to a real cost. While the screen is hidden, the widget should draw no animation frames at all, and it should resume the pulse as soon as the screen shows again.

Today refreshState only reacts to a change in alerting. When the alert starts, it calls oscillateTo on m_pulse with a frame rate of the screen's refresh rate capped at 30. When the alert ends, it eases back to full opacity. Nothing tells the view whether anyone can see it, so the oscillation and the figure's waves keep ticking under a lock screen. AnimatedValue is also moving from a frame rate to a count of discrete levels each way, so the call has to pass a step count instead. I'll pass kPulseSteps and drop the screen-rate lookup.

I'll give the view a setScreenShown entry point, which main wires to a screensaver watch. It stores the flag, holds the figure with setHeld(!shown), and then reruns refreshState. Stopping the pulse directly in setScreenShown would be the obvious alternative, but then two places would decide the pulse's state. Instead, refreshState derives "pulsing" as alerting and shown, and it acts whenever either alerting changes or pulsing disagrees with m_pulse.isAnimating(). That one comparison covers both directions. When the screen hides mid-alert, the pulse jumps to 1.0 and stops, so no timer remains. When the screen returns with the alert still on, the pulse is not animating, so oscillateTo starts again from full.

There are edge cases. If the alert ends while the screen is hidden, alerting flips and the usual easeInOut to 1.0 runs. Since the value is already 1.0, animateTo should return early because the target is unchanged. While an ordinary ease-out is still running, the mismatch check can fire again, but the same target makes animateTo a no-op. In paintText I'll record where the text image actually lands, as an aligned rect padded by a pixel, so that the pulse's partial update can probably cover exactly that area. textUpdateRect still needs a look to use it.

A test should pin down several things. An alerting view that is hidden reports isPulsing false and holds the text at full opacity. Showing it again resumes pulsing. A view that is not alerting never starts pulsing when the screen toggles.